The translate benchmarks report a single wall-clock figure per message (us_per_msg), along with throughput and allocations per message. That number mixes two things: time the translation engine spends computing in user space, and time the kernel spends on the report's file writes. When the number moves, we cannot tell whether the engine got slower or the writes did. We want each translate run to also report, per message, how much processor time went to user space and how much to the kernel. This lets a regression or an optimisation be attributed to the right side.

Today Translate times each iteration with std::chrono::steady_clock around the loop that calls translate(row) for every row in the list. It sums that into seconds and derives msgs_per_s and us_per_msg from it. It also counts heap allocations between the same points to produce allocs_per_msg. Wall time includes everything: user-space work in the engine, kernel time spent writing the report, and any time the process is waiting or descheduled. So it cannot separate the engine from the writes.

The process already has the split it needs: getrusage with RUSAGE_SELF returns ru_utime and ru_stime as timevals. I want a small helper that turns both into seconds. I will sample it right after the steady_clock start and again right after its stop, and accumulate the differences into a running pair, the way seconds and allocated are accumulated. Dividing by the message count and scaling by 1e6 gives user_us_per_msg and kernel_us_per_msg, next to us_per_msg. I prefer this over the benchmark library's own CPU time. That figure lumps user and system together. Sampling inside the timed region keeps the new counters measuring exactly what us_per_msg measures.

There are some caveats. rusage has microsecond resolution and is updated with scheduler granularity, so for small N the per-iteration deltas can be coarse or zero. Accumulating across iterations and dividing once at the end smooths that out. RUSAGE_SELF covers the whole process, so any other thread doing work (an allocation counter or logging, probably not) would be charged too. User plus kernel will not generally equal wall time; the gap is waiting, not an error. The file needs sys/resource.h, which fits alongside the existing unistd.h, so POSIX is already assumed. The header comment should mention the new counters.

A test, or just a sanity run, should check that both counters appear for the plain, report and JSON outputs, and that they are non-negative. It should also check that kernel_us_per_msg rises noticeably when the report is written compared with when it is not.